The main window's tab pages are identified by the bare numbers 0, 1 and 2, spread across layout, tab creation, tab switching and navigation code. That makes the code hard to read and easy to get out of step if a tab is reordered or added. Give the tabs names that every place uses.

Today LayoutMainWindow picks the layout branch with active_tab == 0 for the folder page and == 2 for the change page, and falls through for the file list. ShowTab, CreateControls' InsertTab calls, OnCreate, ShowFolderInTree and RefreshChangePage all repeat the same literals. Each file has its own idea of which number means which page, and the header comment has to explain the mapping in prose. I'll declare an enum in the main layout header, next to LayoutMainWindow: tree, files and changes, set to 0, 1 and 2 in tab order. Then I'll replace the literals everywhere and include the header where needed.

I'm keeping the parameter and app.active_tab as int/std::int32_t rather than typing them as the enum. TCM_GETCURSEL hands back an int that feeds ShowTab, so a plain enum with an int32 underlying type converts implicitly with no casts. The enum values must stay equal to the tab-control indices, since SendMessageW(TCM_SETCURSEL, 0) in ShowFolderInTree still passes 0 for the tree tab. That one probably deserves the name too. Behaviour should not change. A layout test can check that each named tab fills the expected optional in MainLayout.